The cleanup that makes device-chosen text fit for one log line lives with the phone code and is named for phones. But other USB paths, such as libusb string descriptors, pass device bytes raw into logs and the console. One shared cleanup should cover every device text.

This file reads sysfs attributes for a USB device and its interfaces. It passes the device's "product" string and each interface's "interface" string through PhoneText from aoa/text.h. That function turns controls and broken UTF-8 into question marks and cuts at 300 bytes. Nothing about it is specific to phones. The screencapture libusb handle returns string descriptors unchanged and the libusb0 binding trims only trailing NULs and spaces, though the device picked those bytes too. I could have those modules include aoa/text.h, but that ties them to the android module for a generic helper. So I'm moving the function to util/text.h as util::DeviceText and pointing every caller at it.

Here that means adding the util/text.h include and changing the two calls. The aoa/pnp.h and aoa/text.h includes stay for now. Whether aoa/text.h still provides anything else this file uses needs a look. The existing tests move and get renamed with the function. They should keep pinning the question-mark replacement, the 300-byte cut that falls only between characters, and replacements counting one byte each.